The craft-action tests only call the crafting entry point directly, with scripted keys. They never go through the real game loop the way a player does: press M, pick the submenu, then the entry. They also check only that the pine-branch case makes three cups named after their material. Nothing covers what happens when the optional birch bark is used as well, when the result should read "Mixed". Nothing checks that pressing ESC partway through the work aborts the task and returns the material to the pack. Both player-visible behaviours need tests.

Right now the job test calls Tee(0, "Wooden cup") directly. It feeds ESC for the optional bark row and three RETURNs, then walks every inventory slot and counts items whose description ends in "wooden cup". It checks that each name contains "pine branch" and that the total is three. That proves the craft routine works in isolation. It does not prove that the keystroke path a player uses reaches it. It also never covers the branch where the optional bark is accepted and the pieces should be named "Mixed" rather than after one material.

I want to drive the whole thing through game_loop_pass instead. I push a shifted M, then queue u, 1, the choice at the bark row, and two RETURNs with KeysWhenIdle. That needs core/game_loop.h, and core/platform.h for the wait hook I use below. With the full path in place I can turn the test into two cases. In the first, no bark is carried and ESC skips the optional row. The expected message is "You have made 3 decent pine branch wooden cups." and the item is "pine branch wooden cup". In the second, one Birch bark is carried and RETURN takes it. The expected message is "You have made 3 decent mixed wooden cups." and the item is "Mixed wooden cup".

Both cases should still show "You take the pine branch from your pack.", leave one Pine branch and no Birch bark, and produce three of the named piece. Asserting the exact message and the exact item name is tighter than the old suffix scan, so I drop the loop over inventory_ids. I also drop the "Using birch bark is optional." check, since the case table now covers both answers to that prompt.

Running two cases in one TEST_F needs a fresh game per iteration, or the first case's leftovers would leak into the second. I construct a harness::FreshGame with recorded_only output inside the loop and call SetUp() again before carrying the materials. A SCOPED_TRACE on the item name tells me which case failed. One thing I should check is whether calling SetUp() a second time inside the fixture is harmless. It probably is, since it only resets state, but it needs a look.

The second test covers aborting. The task paces itself through waits, so I install a hook with set_wait_hook that pushes ESC exactly once, on the first paced step. That is the moment a player would press it mid-work. The hook is a captureless lambda, so the once-only flag has to be a static bool, and I reset it to false before each run. I queue u, 1 and ESC as the idle keys. The pack holds only the branch, so that ESC goes to the optional bark row and the job proceeds into the timed work, where the hook's ESC lands. Afterwards I clear the hook with nullptr so it cannot leak into other tests. The expectations are "Task aborted!" on screen, both pine branches back in the pack, and no "pine branch wooden cup" made.

These tests pin down three things that players see. The material naming covers both the single-material case and the "Mixed" case. The game-loop entry path is exercised end to end. And an interrupted task gives back what it took. Alongside this, the menu tests gain a shipped-menu screenshot check, which is separate but uses a different hook from the same platform header.